The program is gaining a dialog that lists earlier versions and lets the user restore one. Its details pane is refreshed as the selection moves. The scripted test fake cannot stand in for that dialog yet, so no flow that opens it can run headless. Tests need to script the user's pick or a dismissal, and then check what the list showed.

The fake platform already scripts message boxes, file dialogs and the import preview. For each one it keeps a deque of queued answers, records what was shown, fails on an unexpected prompt, and has checkNothingLeft catch answers that were queued but never used. The new version-list prompt on Platform takes a VersionList whose details are fetched per row as the selection moves. The fake has to override showVersionList the same way. I add a queueVersionChoice taking a row, with -1 meaning the user closes the list. I also add versionChoices to the queue set, and versionRows and versionDetails as the public record.

The details are asked for lazily, so I cannot record them all up front. I mimic the user walking down the list: versionDetails holds details(r) for every row from 0 through the chosen row, and it is cleared on each showing so it reflects only the last list. I record the rows before promptDismissed runs, so a dismissed list still leaves them visible. checkNothingLeft must report leftover version choices and then clear them. Tests should pin down that a closed list returns -1, that unused choices fail, and that the details match the rows passed over.